In the browser build, the page's own boxes (menus, captions, message boxes, the two log boxes) do not use the desktop's faces. They should use the Song face. The log boxes should use the fixed half-width CJK face so the recursion tree's columns line up. Where a face is missing, they should fall back the way the desktop does.

Today the PageWindow constructor tells the page its language and the message-box button caption, but says nothing about faces. So whatever the page draws itself probably falls back on the browser's defaults. That means no Song face, and the log boxes lose their fixed-width column alignment. The family names live only as single strings in the font header. A browser needs a CSS font-family list with the names other systems know the face by. So I'm moving kSongFamily and kLogBoxFamily into window_design.h, next to ordered name arrays, kSongFaces and kLogBoxFaces, and the font header now includes that file.

In page_window I build the lists with a small template that quotes each name and appends a comma. Every entry is quoted, since the names have spaces and CJK characters. Each list ends in a generic family: serif for the Song face, and monospace for the boxes. The box list also puts the Song faces before monospace, matching the desktop's fallback. I'm adding page::setFaces and its EM_JS bridge. The JavaScript KestromPage.setFaces side still needs a look. A test should pin down the exact strings that get built: order, quoting, and the trailing generic family.